The count attribute for sound samples and for music is computed by two copies of the same loop, one inside each attribute handler. Each walks its list of live objects, tallies them, and pushes the total. I want that count logic to live in one place, so the two attributes cannot drift apart and any future object list can report its count the same way. What scripts see must not change.

Right now PushSampleAttribute and PushMusicAttribute each start by checking for kAttrCount. Each then declares a size_t counter, calls ForEach on its list (sound.samples or sound.music) with a lambda that increments it, and returns PushOne with the count cast to double. The two copies differ only in the list and in the lambda's parameter type, SampleObject& or MusicObject&. That means the work can be pulled into one helper templated on the list type. The lambda takes auto& so it accepts whatever element type the list's ForEach hands it.

I prefer a template over a shared base class or a virtual count method, because the lists are probably distinct container types and all I need is that they offer ForEach. The helper takes the list by const reference, so ForEach must be callable on a const list with a lambda taking auto&. That still needs a look on the list type. If only a non-const ForEach exists, the helper would have to take a non-const reference instead. The check stays ahead of Find, so a count request never looks up the object id, as it does now. The result should stay identical. A test should pin down that the count for samples and for music matches the number of live objects, including zero when a list is empty.